A fuzzer-found input makes global substitution pathologically slow. The pattern has nested named groups under a repetition, and the text is short. A global substitution over it seems to do far more work than its size warrants, close to hanging. Searches and substitutions like this should finish promptly and give the right result. The case should also be kept as a regression test, so that a later tuning of the matcher cannot bring the blow-up back.

The matcher remembers tried threads so it can skip ones that have met again. It turns this on only after a search has tried more threads than a small multiple of its input. At each `checkAt` it checks whether remembering pays. If `skipped * 8 < added`, that is fewer than one skip per eight threads added, it stops remembering, clears `tried`, and waits until `2 * expanded` before trying again. On the fuzzed input this test probably fires even though threads do meet now and then. Each restart of a pass then forgets the tried threads and walks the many paths through the nested named groups to each point again. The unremembered walk multiplies across the global passes.

I would rather not remove the give-up, because named sub-expressions really do make every start's threads their own, and remembering costs more there than it saves. I also keep the schedule unchanged. The fix is to loosen the bound to fewer than one skip per 32 added, so it stops only where threads hardly ever meet. The comment above `findMatch` needs to say this, including why a laxer bound hurts. `rememberFrom` keeps its meaning: remember from that many threads on and never stop.

For the test I read the fuzzer input from test data. The file holds a flag byte, the pattern line, the template line, then the text. I pass Global_Match, Multi_Line and Default_Line explicitly rather than decoding the flag byte. The test checks that the first match has 23 elements before it and is 3 long, and compares the substitution against a stored expected-output file. That pins down both the result and, through the timeout, the speed.